The fetch command should stop cleanly on SIGTERM and SIGHUP as well as Ctrl+C, and exit with 128 plus the signal number. Its output should also survive a closed pipe, as in `zorv --fetch L | head -1`. Today a closed pipe kills the run. The test helper that launches the program as a child cannot show any of this. It does not report how the child ended, cannot make it wait, and cannot close the child's output to test the pipe case.

The child-process helper can start a program, read its pipe, check IsRunning and Stop it. When IsRunning reaps the child with waitpid it discards the status, so a test cannot tell whether the child exited with EXIT_PARTIAL or died from a signal. I will record the status whenever IsRunning reaps the child. A signal death becomes 128 + WTERMSIG, matching the shell convention and the new fetch exit code. Start resets the status to -1. Wait(timeoutMs) polls IsRunning against a QDeadlineTimer, sleeping 10 ms between checks, and returns -1 on timeout so a hung child does not hang the test. I poll instead of calling a blocking waitpid because IsRunning already owns the reaping, and a blocking call would need its own timeout handling anyway.

For the pipe case I need CloseStdout, which closes the reading end and clears the buffer. The child's next write then gets EPIPE. A test process may itself ignore SIGPIPE, and an ignored disposition carries over into the exec'd child. So in the forked child I reset SIGPIPE to SIG_DFL before dup2. That way the child starts the way it would from a shell, and the test shows that the program ignores SIGPIPE itself. A test should close stdout during a fetch, check that the run still finishes, then send SIGTERM and expect Wait to return 143.